In the PDV application, printouts have no real output path wired up at startup, and the configuration dialog cannot edit the stored ticket templates. Printing should reach the named printer or a preview, and ticket templates should be editable from configuration.

Today the PDV's main sets up the logger, the preloader view and the message appender, then goes straight on to the single-instance check. Nothing installs a print output, so report printing probably has nowhere to go. The configuration dialog also probably has no provider for ticket templates to edit. Both are process-wide hooks, so I want them registered in main before any window, and before the single-instance check, so they are in place before anything can print.

I'll make the print service a function-local static and install a pointer to it through ReportOutput::install. A static lives for the whole program, so the installed pointer never dangles, and I don't need heap ownership or teardown code. Then I'll call the editor view's static RegisterTemplatesProvider.

Both new headers have to exist and be linked into this target, so the build files probably need a look. A test should confirm that ReportOutput routes to the installed service and that the configuration dialog lists the stored templates.